When a sheet is saved as a text or CSV file, characters that Windows-1252 cannot hold are written as "?" with no warning. The saved file then differs from the sheet and the user does not know it. The save should tell the user how many characters were replaced.

Today SaveSheetTextFile and SaveSheetCsvFile return nothing. WriteAll encodes through a writer and throws ESheetFileError when the file cannot be opened, or when the writer is not ok or the file reports an error. Unmappable characters are not an error, so a "?" goes into the file and the caller never hears about it. The writer already exposes replacedCharacters(). I return that count from WriteAll and from both save functions. In THF1Book::SaveTextFile and SaveCsvFile, once the save succeeds, I pass it to a small helper that calls ShowInfo only when the count is above zero. Throwing instead would turn a save that still completed into an apparent failure, which is wrong. The message gives the count and names Windows-1252.

On the failure path the info dialog must not appear, and a clean save must stay silent. The test saves "Łąka €" to blatt.txt, which goes through the text path. It pins the exact message with the number 2. Ł, ą and € all look like candidates, but the expected count is 2, so I want to check which two the encoder really rejects before I fix that number.